The emulated MMC writer can burn a disc session-at-once, but it cannot take CD-Text. A burn that carries album and track titles and performers has no way to send them. Real writers send CD-Text in the lead-in, starting from the lead-in start that the ATIP reports. That path never gets exercised, so the disc description never gets titles or performers. The burner should be able to send CD-Text in the lead-in, and the emulated disc should keep it. The audio sectors must stay the same as on a burn without text. There is a second problem: a cue sheet should not stay valid after a new write parameters page is selected.

Right now a burn starts writing at LBA -150, the first pre-gap sector. The burner's next block starts there, and the emulated writer's Write expects its first block at kFirstWritten. The writer sizes every block the same way, from the data block type: 2352 bytes for audio and 2448 with packed R-W. The cue sheet's lead-in entry is fixed at control 0x01. So nothing can signal that CD-Text is coming, and nothing can carry it.

On a real drive, a writer with CD-Text reads the ATIP through READ TOC format 4 to find where the lead-in begins. It marks the cue sheet's lead-in entry with control 0x41. It then sends the lead-in itself from that address up to LBA -151, as 96 bytes of R-W per sector: 18-byte packs, four to a sector, spread into six-bit symbols. I follow that order exactly rather than adding a side channel for the text. It is the sequence a real burner has to get right, so the emulation should hold it to that. The burner gains a step that reads the lead-in start, builds the lead-in from the plan's titles and performers, and sets next_ to that start. The writer, when the cue sheet asks for CD-Text, expects its first write at kLeadInStart. For LBAs below kFirstWritten it takes subcode-sized blocks. It collects the packs and hands titles and performers to the disc when the burn completes.

The refusal case comes up while I'm in ModeSelect. A cue sheet is checked against the data block type of the current page. If a new page arrives afterwards, the stored plan may no longer match. ModeSelect should reset plan_, so a later write gets the sequence error that writes without a cue sheet already get.

There are edge cases to watch. The text has to span more than one sector's four packs, so the decoder must join packs across sectors and not just read the first. Any string can cross a pack boundary, so the character-position byte has to be handled; it is capped at 15. A byte like 0xE9 has to come out as "é" in the disc description, so the emulated writer has to decode the text on its side. A track entry of "\t" for the performer stands for "same as before", so track 1 should show the album performer. Also, an ordinary write at -150 must be refused before the lead-in is written, because order is enforced.

Besides the two SCSI pieces, the plan struct needs titles and performers. The packer and its CRC go into a shared place the tests can call. The writer header's comment should describe the lead-in path. Burns without text must behave exactly as before.

The test should build a two-track fixture with packed R-W and set text long enough to need more than four packs. It should check that the burner's next block after reading the ATIP is -11634. It should check that a write at -150 fails with 05/21/02 once the cue sheet is in. After writing and syncing, it should check the album and track titles and performers as maps, including the Latin-1 title and the inherited performer. It should also check that sectors.bin is byte-identical to a twin fixture written without text. A further refusal case should cover a cue sheet dropped by a new page: after it, a write at -150 should give 05/2C/00.